When a sync service such as Dropbox or Syncthing finds two edits of the catalogue at once, it leaves a conflicted copy of the .abs file beside it. The program ignores these copies today, so links saved only in the copy stay out of sight unless the user notices the file and takes it in by hand. At start, the program should point out each such copy once. If the user agrees, its links should be merged in and the copy moved out of the way. If the user declines, the copy should not be raised again.

Today the only way to bring another catalogue's links in is MIncorporarCatalogoExecute. It asks for a file in a dialog, runs the merge with a wait cursor and reports what came in, including any renamed groups. All of that sits inside the menu handler after the file dialog. I split the merge and report into a takeIn(file) that takes a path, so the menu path and a new offerConflictCopies both use it. That is better than faking the dialog or copying the merge code.

offerConflictCopies asks SyncConflicts, a helper in another file, for the copies beside m_md.Enlaces().fileName() that are not yet listed in a record file in m_platform.cacheFolder(). I mark each copy as offered before I ask, so a "no" is kept for good and a crash mid-merge does not bring the same question back. The confirm call sits under a CountdownPause so the countdown does not run out during the prompt. The message names the file the copy will be moved to: its name plus ".incorporado". If setAside fails, I tell the user rather than fail silently. I call this from showEvent through a zero-delay QTimer wrapped in guarded(), so the prompts come only after the window is on screen and an exception does not escape the event loop. The class header needs the two declarations and the window file needs QTimer.

The test leaves two copies beside the catalogue, one in Dropbox naming style and one in Syncthing style, and accepts the first and declines the second. It checks that both were asked about, that the report names the accepted copy, that this copy was moved to .incorporado and the declined one was left alone, and that reopening the window asks nothing more.